Right-clicking in the playlist (favourites) tree does nothing today, while the other trees have a context menu. The right-click should first select the playlist under the pointer, so its tracks fill the track list, and then open the same tree menu. The menu's play-all action should work on that tree too.

The favourites tree, TreeView_Fav in the tree panel, gets its behaviour from m_playlists->attach, but nothing gives it a context menu. The panel already has a shared treeMenu and an allPlay action. The problem is that a right-click does not change the current index. If I only set the context-menu policy, the menu would act on whatever playlist was selected before, not the one under the pointer. So I use a CustomContextMenu policy. In the customContextMenuRequested handler I look up indexAt(pos). If that index is valid I make it current, which probably fires the existing current-changed wiring that loads the playlist's tracks. Then I pop up treeMenu at the viewport-mapped global position. I also add allPlay to the view so its shortcut is live there.

There are two edge cases. A click on empty space leaves the selection as it is and still shows the menu. The view may be null, so I guard the whole setup. A test should check that right-clicking an unselected playlist makes it current before the menu appears.